When an update or erase fails or is interrupted, the command line cannot say reliably what the probe was left with. It infers this from status texts, reports "unknown" versions for parts the run never touched, and gives no cause for a failed exchange with the probe. Failures need to state what is unfinished on the probe and why the exchange failed.

Today the terminal services build an "interrupted: ..." state by following the status texts the actions print. It starts as "interrupted before the probe was changed" and is kept up by FollowProbeState. That is fragile, and it only covers interruptions. After a failed update, the identity output reads the dialog's version labels, which show "unknown" for both parts even when one part was never touched. Also, message boxes such as kCommunicationFailedText carry no detail about which exchange failed. I want UpdateSetupActions itself to record what it did to the probe. It will keep a ProbeChanges member, reset on a passed Connect and seeded with the versions read there, and set a part to due when the plan writes it. Callers read it through Changes(). I also add LinkFailure and NoteLinkFailure so the last failed exchange can fill a message box's detail. In OnCurrent this goes through a DetailedServices that now takes a function, so the detail is read at the moment the box is shown.

Every action clears link_.failure first, so an old cause is never blamed. DetailedServices must not overwrite a detail the message already has, and it has to pass NoteCause on. On the CLI side, ServeProbe explains unfinished changes only when the run failed and was not interrupted; the interrupted reason is taken from the changes. Tests should check three things. A failed logic update still reports the firmware version read at Connect. The reason text is right for an interruption before and after a part is written. The communication failure message carries the link failure as its detail.